When a port number in the services list or in a check line's default port is larger than 65535, the TCP check quietly wraps it to some other value and probes that port. For example, 112847 becomes 47311, and 4294969721 becomes 2425. The result is checks against ports nobody configured, and reports that look valid. What is wanted: a port text above 65535 is never turned into a usable port. The line's destinations are not probed, and each of them reports a note that names the offending text and says the check was skipped.

Today vxl_cnvPortNum skips leading blanks and accumulates decimal digits into a uint32_t until the first non-digit. It has no bound, so any value past 2^32 wraps silently. Values between 65536 and 2^32 come back unchanged, and something downstream probably truncates them to 16 bits. vxl_getLinePort returns that number directly, taking it either from the first services entry whose name matches serviceName with protocol "tcp" (traced) or from line->port. prepareRec then stores the number in rec->Port with ErrMsg empty, so nothing in the record says the port was bogus.

The root problem is that the conversion has only one channel, the value, so it has no way to say "this is not a port." I want it to return a status as well. I'll write the value through a pointer and give back 0 or VX_RC_FORMAT. A digit string that exceeds 65535 yields *port = 0 and the error code, never a wrapped value. Rather than add another hand-written bounded digit loop, I'll put one shared helper, vxg_cnvDecimal, in the common utilities. It takes a max, accumulates in uint64_t, and stops as soon as the running value passes max, so even a twenty-digit string cannot overflow. vxl_parseCount already hand-rolls the same check against INT32_MAX and can use this helper too. Leading zeros must not count, so "00065535" is still 65535. Behaviour on non-digits must not change: empty text or "abc" still gives 0, "2425abc" gives 2425, and "-1" gives 0.

vxl_getLinePort changes in the same way. It picks the text (the services entry if one matches, else the line's port), converts it, and on failure writes the note "ポート番号[<text>]が65535を超えるためチェックを行いません。" into the caller's ErrMsg buffer. It traces that note under funcName and returns VX_RC_FORMAT. The note has to name the text actually used, which means the services value when that entry won.

Callers go through prepareRec, which now lets the note land in rec->ErrMsg. The catch is vxl_getHostVelk. It clears ErrMsg per node and again before reading the file-driven part, and each clear would wipe the port note. So I'll capture the note right after prepareRec and restore it in place of those clears. Every destination of the line then carries it, and where a node is not tcp/ip its own message still overrides it as before. I still need to check whether other builders in this file reset ErrMsg the same way. I also need to check that the probing code skips records whose ErrMsg is already set. That is what "none is probed" depends on, and with Port 0 a probe would be wrong anyway.

The header comments for both functions need rewriting to give the new return codes and the guarantee that a wrapped value never appears.

Tests should pin down the conversion table: 65535 and "00065535" are accepted. 65536, 112847 and 4294969721 are rejected with *port 0, even when the caller seeds the value with something else first. A twenty-digit string is rejected too. For vxl_getLinePort, there are two failure cases: an over-range services entry and an over-range default port. Each must return -9995, set port 0, produce the exact note text, and trace it. The existing success tests should confirm the note stays empty. The helper itself also needs cases at the 0xFFFFFFFF and INT32_MAX bounds, showing that *value is left untouched on failure.